The interactive relay in `spawn::interact` leaks its plumbing into the public class. The header carries a set of private helpers that exist only for `interact` (reading a chunk, writing keyboard input to the child, showing output, draining the pty, the copy loop), plus a raw pidfd integer that `isalive`, `send` and the relay all manage by hand. Every tweak to the relay touches the public header and forces users to rebuild. I want `interact` to behave exactly as it does now, with that machinery kept inside the implementation and out of the public class.

Today `interact` flushes the buffered output to `stdout_`, puts stdin in raw mode and calls the member `interact_copy`. That loop watches `child_fd`, `STDIN_FILENO_` and, when there is one, `pidfd_` through the member `select_`. It shows child output through `interact_show`, which applies the output filter, logs and `write_all`s. Keyboard input goes through the input filter and is split at the last escape sequence, then written with `interact_writen`. When the child ends, `interact_drain` empties the pty. Each of these is a member only because it needs `child_fd`, `logfile`, the fds and `pidfd_`. `interact_read` looks like a leftover thin wrapper around `read_chunk`. I still need to check that nothing else calls it before it goes.

My plan is a small class in the anonymous namespace of this file. It holds a reference to the spawn, a reference to the per-session state that now owns the pidfd, and references to the two filters, and it carries send, show, drain and the loop. Free functions taking five arguments each would work too, but one object holding the context reads closer to the current code and keeps the loop body almost unchanged. Holding the filters by reference is fine because `interact`'s parameters outlive `run`. The relay reads `child_fd`, `STDIN_FILENO_`, `STDOUT_FILENO_`, `logfile` and `isalive()` from outside the class, so I need to confirm they are public. It also uses `drain_limit` unqualified, so that must resolve in this scope.

The pidfd deserves the most care. `isalive` ends up in `record_end`, which now resets the owned pidfd instead of closing `pidfd_` by hand. So the descriptor can disappear mid-loop. I read it from the state once per pass into a local, just as the old code effectively re-read `pidfd_` on every pass. It must never be cached across passes, or `select_ready` would be handed a closed descriptor. The rule stays the same: without a pidfd, the liveness check runs before every pass. Once the pty is done and there is no pidfd, the wait is capped at 0.05 seconds.

`write_to_child` moves into its own header so that `send` in the writing file and the relay share it, and both pass the state's `pidfd.get()`. The selection call becomes `detail::select_ready` in place of the member `select_`. `write_all` switches to `retry_eintr` with unchanged semantics: loop until everything is written and throw on any error other than EINTR. The header has to drop the `interact_*` declarations, `record_end` and `pidfd_`, and gain a forward declaration of the state struct plus the owning pointer. The expect input classes are moving to their own header in the same sweep.

Edge cases to keep intact: on stdin end of file, stdin stops being watched and the loop continues. When the escape sequence is found, only the bytes before its last occurrence are sent, and `run` returns without draining. Input for a dead child is dropped rather than thrown. A pty that reports end of file stops being watched so the loop does not spin. The drain reads only while `select_ready` with a zero timeout says data is ready, and stops once `drain_limit` bytes have been taken.

Tests should cover these cases. Child output reaches stdout and the logfile with the output filter applied. Input passes through the input filter. Text after the escape sequence never reaches the child. A child that prints and exits immediately has its last output drained. A child that closes the pty but keeps running does not make `interact` busy-loop. `interact` returns cleanly after the child exits while the pidfd is being closed underneath it.